Callers that receive a SOAP answer, such as a RegisterDevice3 response, need the text inside the operation's Result element. When the answer is wrong, they also need to know where it went wrong. That covers an empty reply, a transport error string, an HTML error page, a missing envelope or body, a fault, or a missing result. XML entities in the result must come back decoded, and an empty result element must count as an empty string rather than a failure.

Today the project can escape text for XML but has no shared way to read a SOAP answer. I want one helper that walks soap:Envelope, soap:Body, the operation's Response element and its Result element. Each step takes the first child element of that exact name. The helper returns 0 with the text, or the number of the step that failed, so a caller can log how far the answer got. I use tinyxml2 with whitespace preserved, not string searching, because it rejects bad XML and decodes entities like &amp;. An empty answer counts as step 1 up front, since it is not well-formed. GetText returns null for a self-closing Result, and I map that to an empty string. The output parameter is only written on success. The declaration goes in the header with a comment listing the step numbers, and tinyxml2 has to be linked in.

The table-driven test covers each step. It checks the decoded text "a,b,&c" and the empty result. At step 1 it uses an empty answer, a "FAIL:" transport message and unclosed HTML. Closed HTML stops at step 2, a header-only envelope at step 3, a soap:Fault body at step 4, and a response without a Result at step 5.